When audio device properties are merged into an OpenCore config, the list of replaced entries only says that a layout-id existed at some path. It gives neither the old value nor what it became. It also reports a replacement when the existing layout-id already equals the new one. Users need to see the actual values, and they should not get warnings that mean nothing.

Right now mergeDeviceProperties loops over the other DeviceProperties → Add entries and erases any layout-id it finds. It pushes a message that names only the path. Then, for the target device path, it pushes "→ layout-id" whenever the key is already present and overwrites it with additions.layoutId. So the user learns where something changed but not from what or to what. A layout-id that already equals the new one is still reported as replaced, which is noise.

For the other entries, I look up the value with find before erasing it so I can include it in the message and say "removed". For the target entry, I build a plist::Value from additions.layoutId and compare it with the existing value using ==. I report "X changed to Y" only when they differ. For rendering I use valueText from opencore/ValueText.h. It probably formats data and integer forms readably, but that needs a check. The erase now happens after the message is built, while the pointer is still valid. Tests should cover an identical existing layout-id producing no entry, a differing one producing an entry with both values, and a layout-id on another device path producing a removal entry with its old value.